Playing a device script currently copies every event payload and the launch options as each is delivered, so a long script's JSON ends up held in memory twice. Payloads should be handed on as they play, without duplicating the script's data.

Right now play takes the DeviceScript by const reference. It builds launch options with NSDictionary::dictionaryWithJSON from *script.launchOptions, then calls device.perform(event) for each event. Device::perform takes a const DeviceEvent&, and the Remote performer reads remote.payload as const. Every JSON payload is therefore copied into the dictionary conversion while the script still owns its own copy. Since each event is used only once, I can let play take the script by non-const reference. It then moves the launch options and each event on. perform takes the DeviceEvent by value, and the Remote performer moves its payload into dictionaryWithJSON. I'm choosing this over a shared_ptr around the payload because by-value plus move keeps the API simple.

The catch is that the script is consumed. After play, its events and launchOptions are moved-from, so any caller that reads the script after play would break, and that still needs a look. The launchOptions optional stays engaged but holds a moved-from value. Other Performer overloads keep their const parameters. A test should check that a remote payload arrives intact when moved, and that launch options still reach launch.